A synchronous sound cue should hold the caller for exactly as long as the sound lasts and then let go. Today it often runs well past the end of the sound, up to a quarter of a second longer, because on PulseAudio the mixer keeps saying the sound is still playing. The wait should end right when the cue has actually finished, and never before that.

Right now play() with SoundSync sleeps until the chunk's length has passed. It then polls Mix_Playing(0) every PollInterval until the mixer reports the channel idle or a deadline of length plus SyncMargin (250 ms) is reached. After that it sleeps one device buffer of drain, still capped at that deadline. The trouble is that Mix_Playing is no clock. On PulseAudio it lags the real sound by about half a second, so in practice the poll almost always runs out against the margin, and the caller waits close to length plus 250 ms.

SDL mixes on its own thread, so the real end can be computed without asking the mixer: the start time, plus lengthOf(*chunk), plus one buffer of drain (bufferFrames_ / frequency_, about 12 ms). I'll sleep until that single instant. Tuning the margin down would keep the unreliable flag in charge, so I'm dropping it, and with it PollInterval and SyncMargin. The header comment needs updating to match. The test should then require a 1.0 s cue to hold the caller at least 1000 ms and at most about 1100 ms.